The channel-calculation settings class can only make default settings through its own persisted-class entry point. Callers that hold it through the shared generic class-object interface cannot create settings that way, and they cannot pick which interface they get back. It should behave like the other host factories: create default settings for any requested interface, refuse aggregation, and report a missing interface cleanly.

Today `SettingsClass::CreateObject` takes only an out pointer. It allocates a `HRV::ChannelCalcSettings`, AddRefs it and always hands back the `IPersistStreamInit` view. Other factories in the host, such as the counterpart factory and the record-data factory, are moving to the generic class-object shape `CreateInstance(outer, iid, out)`. So I want the settings class to implement that same signature rather than keep a separate bespoke creator. The persisted-class and generic interfaces probably need to resolve to the same object too, which is what the new test checks. That wiring still needs a look in the class declaration.

In the new `CreateInstance`, I check for a null `out` first (E_POINTER) and then clear it. A non-null outer returns CLASS_E_NOAGGREGATION before anything is allocated, so nothing leaks. After allocation I AddRef, `QueryInterface(iid, out)`, then Release. That returns exactly the reference the caller asked for, and on E_NOINTERFACE the object is freed. `LoadObject` now calls it with `IPersistStreamInit::kIid`, so its Load path is unchanged. The test should pin down S_OK for IPersistStreamInit and IUnknown, E_NOINTERFACE for ICAFClassObject, CLASS_E_NOAGGREGATION when an outer is given, a null result on every failure, default settings (`mParameter` 0), and E_POINTER when out is null.